A summary row that adds up a very large number of budget amounts can be off by a few cents. On SQLite the totals are added as floating point, so with hundreds of thousands of amounts near ten million yuan on one key, the shown sum drifts away from the true sum of the amounts. The server databases sum numerics exactly. Totals must be exact to the cent on both backends. Confirming such a row must also succeed: the write's check of the database sum against the shown sum has to agree, not skip the row.

Today a summary row's amount comes from the database's aggregate over BudgMoney. On Postgres that sum is exact. On SQLite, sum over REAL values is a double accumulation. With 600 000 amounts of about 9 990 000.01 each, the total runs to roughly six trillion yuan, or about six hundred trillion cents. A double keeps only about sixteen significant digits, and the rounding at each of 600 000 additions adds up. The result lands cents off. The shown amount is wrong, and the confirm run's guard probably compares one inexact sum with another computed differently. It then sees a mismatch and skips the row, so the user cannot confirm it.

I want the sum itself to be exact inside SQLite, matching what the server gives. Summing rows in C++ after loading would duplicate aggregation that the queries already do. So I plan to register an exact-sum function on each SQLite connection in ThreadDatabase. If registering fails, the setup counts as failed, the same as a failed pragma. On the C++ side, TDecimalSum needs to take a double the way the database shows it. A new AddReal turns a whole-cent value into cents directly: the value must be below 1e13, and nearbyint(Value*100)/100 must read back as the value. Otherwise it falls back to the shortest to_chars text. Infinity or NaN marks overflow. AddCents scales cents into the internal units and checks the limit. The total here stays below 1e13 yuan, so the fast path should hold for the row's amount.

The guard in the confirm path still needs a look. I need to check it uses these exact sums on both sides rather than a raw double comparison. Record loading should also be checked, so that AmountCents and Amount come out of the exact aggregate.

The test has to pin the exact number, so I compute it in integers. The starting amount is the existing cents sum for the key, rounded from BudgMoney*100. Each copy then adds 999000001 + (i*37)%101 cents, which is the same formula the insert uses in yuan. The copies come from generate_series on Postgres and a recursive CTE on SQLite. After loading with the budgmoney summary, I pick the row whose AmountCents exceeds N*999000001. Only the key carrying the copies can do that. I assert three things: AmountCents equals the exact value, feeding Amount(row) through a TDecimalSum gives the same cents, and a Confirm run on that row succeeds once, skips nothing, and reports as many records as the unconfirmed count for the key.